The main window's PageControl1 tab widget has eleven pages, and the --page command-line option accepts indices only up to 10. A new page is wanted at the end of the tab widget, visible by default. Its object name is TabSheet12. It should be reachable with --page 11, so users can open it directly at startup. Indices beyond the last page must still be rejected as errors.

Right now PageControl1 holds eleven pages, TabSheet11 through TabSheet8 in their current order, with a fixed visibility pattern. The --page parser treats 11 as out of range, so it yields no page and flags an error. I am adding a twelfth page, TabSheet12, after TabSheet8, and it should be visible. The ordering and visibility of the existing eleven pages must stay exactly as they are, so the test appends one entry to the names and visible arrays and raises the count and the loop bound to 12.

The page-index bound for --page probably comes from the page count, or from a constant next to it. I need to check which. If it is hardcoded I update it, and deriving it from the count would be better. After the change, "--page 11" parses to 11 with no error, and "12" becomes the first rejected value. The test should cover both sides of that boundary. The form layout and any page-switching code that enumerates tabs probably need the new sheet wired in too, which is outside this test.